When the dashboard board is enlarged, it is drawn through a scaled painter. The canvas skips off-screen texts only when the painter's transform is the identity, so a scaled board gets no culling at all. A wide board then lays out every text in every column, even ones far outside the window. Texts that fall wholly outside the visible area should be skipped under any transform.

Today the QtCanvas constructor stores the device's width and height. drawText skips a text only when the painter's transform is the identity and the device width is positive. The test is whether x is at or past the width, y is at or past the height, or the text's bottom, y plus the metrics height, sits at or above 0. Under the scaled painting that paintBoard now does for a dashboard scale other than 1, the identity check fails, so nothing is culled. Dropping that check would be wrong, because device pixels and painter coordinates differ once scaling is on.

My plan is to compute the device's rectangle in painter coordinates once, in the constructor. I map it through the inverted transform and keep it as a QRect, m_visible, which stays empty when there is no device or the transform cannot be inverted. That empty rect means "unknown" and turns culling off. drawText then compares against right(), bottom() and top(). right() and bottom() are inclusive, so the comparisons become strict greater-than. The header swaps the two ints for the QRect and includes QRect.

A subclass that measures without drawing overrides drawText anyway, so this change does not affect it. A test should check that a scaled board still draws its visible texts, and that a painter with no device still draws.